Leaving a folder with a very large listing, or having its listing replaced, makes the explorer stall visibly. The main thread spends more than a frame freeing the old list of entries whenever it is cleared in reload() or replaced in publish(). Navigating away from a huge folder should feel as smooth as entering one. The benchmark should also report the stall that happens on leaving.

Today reload() calls m_entries.clear() when the listed path differs from the current one. publish() move-assigns the new entries over m_entries. In both places the old QList<FileEntry> drops its last reference on the main thread, so every FileEntry and its strings are destroyed right there. For a folder with a hundred thousand names that takes longer than a frame. The benchmark already measures the stall on entering a big folder. I want it to also record the longest stall of the round that goes back to the small folder, since that round is where the big list is released. I'll print its median next to the existing numbers.

The fix is to take the old list out with std::exchange, emit entriesChanged() so views stop referring to it, and then move it into a lambda capture on listingPool(). The last reference then dies on a worker. I'd rather not release it later on the main thread through something like a QTimer: that only moves the stall to a later frame. Small lists aren't worth a thread-pool hop, so I'll keep anything at or under 1000 entries on the main thread. The emit has to come before the handoff. Because QList is implicitly shared, any copy a model still holds just keeps the data alive, and freeing stays correct. FileEntry's destruction has to be fine on another thread, which plain value data probably is, but I should check. A test should confirm that leaving a large folder no longer shows a long main-thread stall.